In the main window, Ctrl+Tab and Ctrl+Shift+Tab step through every page of the page control, hidden ones included. The USB test page is hidden outside service mode and the CAN page is hidden by default. Stepping onto them either lands on a page the user cannot see or acts oddly. The keyboard shortcuts should move only between the pages that are visible and enabled, wrapping around in both directions, so keyboard users never end up somewhere invisible.

BuildPages fills the QTabWidget named page and hides tab 2 (USB test, shown only when ServiceMode is set) and tab 3 (CAN) with setTabVisible. The tab widget's own Ctrl+Tab handling does not skip those tabs, so the fix has to come from outside it. I don't want to subclass the tab widget, because the page control probably comes from a form and BuildPages only gets the pointer. A small QObject event filter installed on page is enough. It is parented to the widget, so it needs no cleanup.

The filter reacts only to KeyPress events with Ctrl held and the key Tab or Backtab. Shift+Tab usually arrives as Key_Backtab, so I treat Backtab, or Shift held, as going backwards. From the current index it walks at most count−1 steps, with modular arithmetic that is correct for negative steps. It picks the first tab that is both visible and enabled. If no other tab qualifies, it stays put but still consumes the key, so the default handler cannot land on a hidden page. Everything else passes through untouched. A test should check the following. Ctrl+Tab from the page before a hidden one skips it. Ctrl+Shift+Tab wraps from the first page to the last visible one. After ServiceMode turns the USB page visible, that page is reached again. Plain Tab still moves focus as before.